Rotating a 24-bit bitmap with several kernel threads scales poorly. Two things cost time. The pixel buffers for the result and for the row ring are cleared up front, which is a serial pass over the whole buffer. That pass also faults in every page on the calling thread, not on the worker threads that later fill the rows. And the threads sync after every band, which on a tall picture means hundreds of waits. Rotation should use multiple cores better while giving exactly the same pixels and keeping the single-thread path as it is.

Today AllocatePixels checks the dimensions and returns a zero-initialised std::vector<uint8_t> of Width*Height*3 bytes. In RotateBitmap24 the three shear passes run band by band. The band is threads*32 rows, clamped to [1, H]. The ring holds min(h, band + maxOffset − minOffset + 1) rows. Per band, the threads split first the new first-shear rows and then the target rows, and wait after each. The zero fill does nothing useful, since every row is written before it is read. It is also a serial pass on the calling thread, which first-touches all the pages and so places them badly for the workers. With many threads and a small band, the number of barriers is roughly 2·H/band, which can run into the hundreds.

I'll have AllocatePixels return std::unique_ptr<uint8_t[]> made with std::make_unique_for_overwrite, so nothing is cleared, and leave a comment explaining why that is sound. Keeping the vector would force the clear. A custom allocator that default-initialises would work too, but it is more machinery than this needs. Callers must switch from .data() to .get(). The ring does so here, and I still need to find and update every other caller, including the result bitmap's storage and whatever it hands to Replace/TakeOver. For the band size, a single thread keeps 32 rows so they stay in cache from pass to pass. Several threads take the largest of threads*32, the offsets' reach (maxOffset − minOffset + 1) and (H + 7)/8, still clamped to [1, H]. That gives at most about eight bands, so at most around sixteen waits instead of hundreds. The ring is still capped at h rows, so a bigger band never allocates more than the picture's rows.

Edge cases: a tiny H where the clamp dominates, and a reach bigger than H. A test should check that rotations at several angles, with antialiasing on and off and with 1 and many threads, match each other byte for byte. It should also check that nothing reads uninitialised memory, ideally under a memory sanitizer. A small-height picture should be part of the set.